When a site shows its own sign-in page because the owner is signed out there (for example, Instagram redirecting to its login page), the agent bridge refuses every command except "stop". It answers with the "finish signing in in the app yourself" text, as though a sign-in were in progress. So the agent can't open another page, read comments or read the local history, and the message misleads it. The same wrong text also blocks "history" during a real sign-in, although the history lives on this computer.

What should happen instead:
- On a site-shown sign-in page, only the commands that read or act on the page are refused. The refusal says the owner is signed out of that site.
- "history" keeps working during any sign-in.
- When a scan's settings take effect but can't be saved, the agent is told so instead of that going unnoticed.

Today `command()` skips `guard()` only for "stop". `guard()` throws `signInMessage()` in two cases: when the accounts object reports `isAuthenticating()`, and when the current tab's URL passes `AuthPolicy::isAuthentication`. These are different situations. The first is a sign-in the owner started in the window, where the agent really should wait. The second can be a page the site shows on its own to a signed-out visitor. There, nothing is in progress for the owner to finish. The agent is stuck, and "finish signing in" tells it nothing useful.

I'll give `guard` the command name and move the exemptions inside it, so there is one place that decides what each state allows. "stop" stays exempt. "history" joins it, because it reads from this computer and needs no site. The authenticating check stays as it is for everything else, unknown commands included. For the sign-in page check, I'd rather list the commands that need the page than list the ones that don't: snapshot, inspect, scroll, scan, select, request_delete, reveal. That leaves "open" free, so the agent can navigate away, and "comments" free, since it reads what is already held. Unknown commands then fall through to the normal unknown-command error, which is more honest than a sign-in refusal.

The refusal itself becomes a new `signedOutMessage(site)`. It names the site through `AuthPolicy::provider(url)`'s display name and falls back to the URL host when no provider matches. The text tells the agent to ask the user to sign in, or to open another page.

Separately, `scan` calls `modelApply` and ignores the result. I'll capture the string it returns, assumed to be the reason saving failed, or empty on success; the model side probably needs a matching change for that. A scan can then report that its settings apply only until the app closes. If the scan succeeds, the page state gets a "settingsError" entry next to the existing history fields. If the scan fails, the save problem is appended to the failure text, so it isn't lost. The header comment describing the dispatcher's rules and reply fields needs updating to match both behaviours.

Tests should pin down the following:
- During a real sign-in, every listed command and an unknown one still get `signInMessage()`, while "history" and "stop" succeed.
- A fixture site that redirects to a login path, such as Instagram's accounts login, makes the page-reading commands fail with the signed-out text, while history, comments, stop and open go through.

The demo driver's sign-in helper probably also needs to handle Instagram's username field, so both sites can be exercised.